Two hangs show up around task aborts in the runtime. An abort requested after a coroutine task is spawned but before Asio has started it can be lost, so the task runs on as though nothing had happened. And after shutdown, a task that ignored its abort past the shutdown limit leaves anyone joining it waiting forever. Both should instead end with the task reporting aborted.

Today `request_abort` marks `abort_requested` and, once it has the task's executor, posts the abort emission there. The emission acts on the task's cancellation `signal`, but Asio installs its handler in that signal only when the spawn hands the task over. An abort that arrives before that point finds nothing to cancel, and the task never learns it was aborted. I'll add a `started` flag, guarded by the same mutex. Before the task starts, `request_abort` only records the request. `mark_started`, which the spawn calls once the handover is done, sets `started` and emits any abort that was recorded and not yet finished. The posting logic moves into a shared `emit_abort` so both paths use it. Checking and setting under one lock is what keeps a request from slipping in between the two calls. I still need to add the spawn-side call to `mark_started` in `run_task` or at the co_spawn site.

For shutdown: after the lanes are stopped and their threads joined, nothing registered in `tasks_` can run again. I'll collect the still-live ones under `tasks_mutex_`, clear the map, and call `abandon()` on each outside the lock. That calls `finish` with `aborted_error()` and wakes the joiners. Tests should cover an abort before the task starts, and a task that keeps waiting past `shutdown_timeout` whose join still returns aborted.